When saving or opening a page file fails, the message should name the file the user chose, never the temporary one beside it, and give the system's reason, such as "Is a directory." Opening a folder currently only says "not a file."

Today `savePageFile` records `errno` after writing the temporary file and appends `strerror` to whatever `writeThroughTemporary` reports. Failures that happen outside that write, such as the final step onto a folder, therefore come without a reason. `readPageFileBytes` first checks `is_regular_file`. For a folder that check raises no error code, so the message ends in "not a file." The existing test only looks for "x.cpf" somewhere in the error, so it would also pass if the message named the temporary file.

I want the shared helpers to build these messages, so that page files and tab text files word them the same way. Reading will go through `readWholeFile`, and `writeThroughTemporary` has to supply the reason itself, which still needs a look. The test should pin the exact strings in three cases. Saving into a missing folder gives "Could not write …: No such file or directory." Saving onto a folder gives "Could not write …: Is a directory." Reading a folder gives "Cannot open …: Is a directory."